Some JPEGs make the image decoder produce garbage or worse, and we need to refuse them before the decoder touches them. Today we already turn away JPEGs whose Huffman tables hold more than 256 symbols. A fuzzer also found files whose scan asks for a Huffman table that the file never defined, and the installed decoder just decodes with whatever that memory happens to hold. These files should come back as undecodable, both when only the size is read and when the image is decoded. Well-formed files, including progressive JPEGs that define tables between their scans, must keep loading.

Right now `ReadImageSize`, and probably the decode path as well, runs the bytes through `JpegTablesFit` before stb_image sees them. That walk mirrors the decoder's: it skips fill bytes before the start-of-image marker, looks past stray bytes for the next 0xFF, skips restart markers and 0x01, which have no length, and skips entropy-coded data after a scan. The only thing it judges is each DHT segment. `HuffmanTablesFit` adds up the sixteen counts of every table in the segment and fails once any total goes above 256.

The new failure is different. A scan header names a DC and an AC table for each component, and the decoder (stb_image 2.27, according to the comment) does not check that those tables were ever defined. So a file that points a scan at table 2, or at tables 2 and 3, decodes from stale memory. Because the walk already visits every segment in order, it can also record which table slots each DHT fills, split by class and id. When it reaches an SOS it can then refuse any component whose selectors name a slot that is still empty. It has to be "defined before this scan", not "defined anywhere in the file", because the decoder reads the tables at the moment it decodes the scan.

This logic is getting too large to sit as helpers inside the image loader. I plan to move the walk into its own unit and give it a name that covers more than symbol counts. Then `ReadImageSize` and the decode call both use that one check. Checking inside the decoder is not an option, because it is a vendored library. Checking only against the frame header would miss the ordering problem.

The progressive case is the one I have to get right. Tables can be defined between scans, and not every progressive scan reads both kinds of table. An AC-only scan has no use for a DC table, and a refinement pass may need no DC table at all. A rule that demands both selectors on every scan could turn away a valid progressive file. So I need to look at which tables each kind of scan really uses, given its spectral selection and approximation bytes. I also need to make sure a progressive sample still loads. The scan header may also be cut short, in which case the existing ByteAt behaviour (zeros past the end) should keep the walk from reading out of bounds.

For tests, I am adding a 4 x 4 grey progressive JPEG whose tables come between its scans, and it must load. I am also adding the tiny JPEG with its first component's DC selector changed through the byte at 0x10f to table 2; it must be undecodable. The fuzzer file that scans on tables 2 and 3 must be undecodable too. The loop already checks that `ReadImageSize` succeeds exactly when the status is Loaded.

The old final check expected a width of 2 for every loaded image. The progressive sample is 4 wide, so that check no longer holds. I will replace it with a check that pixels are present exactly when the image loads. The test gets renamed as well, since it is no longer only about over-full tables, and its comment should say which cases came from the fuzzer.